In the game history panel, the compact layout can hide the newest row of the history grid. Today's larger fonts make the columns, with their dates and times shown whole, wider than the grid. A horizontal scroll bar then appears and lies over the bottom of the grid, which is where the newest row sits after scrolling to the end. The newest row should always be fully visible, and any horizontal scroll bar should sit below the rows, inside the frame. The same should hold after filtering, listing all rows again and scrolling to the end.

Right now applyLayout turns gridHeightTwips into pixels and gives msgRireki exactly that height, at the frame margin. The charts are placed below it using that same height. The height was chosen to fit the rows alone. Once growColumnTo widens the columns past the grid's width, Qt takes the scroll bar's extent out of the viewport. The last row ends up under the bar, and the newest row is the one that matters most. So the grid should grow by the bar's extent only when a bar will actually appear, and the rows' height should stay as intended.

I can't simply ask the scroll bar whether it is visible. The layout is decided before the view has updated its scroll ranges, and listRows hides the grid while it refills the cells. So I'll work it out from the sizes. needsHorizontalBar takes the inner width and height, after removing the frame width and the horizontal header's size hint. It compares them with the two headers' lengths. The two bars affect each other: a vertical bar narrows the width, so it can cause a horizontal one, and a horizontal bar would shorten the height. I check for the vertical bar first and then test the columns against the width that is left.

fitGridHeight resizes the grid to the rows' height plus the bar when one is needed. That rows' height has to be stored in gridRowsHeight_, because listRows must refit it after a filter changes the row count. A grid laid out while a filter listed only the header would otherwise stay short when all rows come back. Before any layout the stored value is 0, and nothing is done. In applyLayout the chart top must now use the grid's real height, so the charts move down with it. The frame keeps its own height, so the bar has to fit in the margin below the grid. The test checks that the grid stays inside fraRireki.

Two existing tests compare the grid's height with the twips values. They should compare the rows' height instead, leaving out the bar when the bar's maximum is above zero. A new test writes twenty rows, opens the compact layout and checks that the newest data row's visual rect lies inside the viewport. It then repeats the check after filtering to no rows, pressing Start, listing all again and scrolling to the end. It also checks the manual-save checkbox caption.